A reading's timestamp is worked out as "now minus the reading's age", and each consumer reads the clock again at its own moment. That stamp can drift from when the answer actually arrived. The printed and published "time" should be the wall-clock moment the answer arrived, expressed to the nearest second in local time with its UTC offset.

Today `iso_local_ago` takes an age in milliseconds, reads `std::time(nullptr)` itself, and subtracts the rounded age. It returns now when the age is zero or less. The console separately reads `system_clock::now()` to build `t_ms`. So the "time" text and `t_ms` come from two clock reads, and neither needs to match the moment the engine recorded. Since the engine now keeps a wall clock and can take the kernel's arrival stamp, callers can produce an absolute arrival time in milliseconds since the epoch through `ev::arrival_wall_ms`. Formatting should then be a pure conversion.

I'll replace it with `iso_local_ms(wall_ms)`, which rounds to the nearest second and hands off to `iso_local`. It reads no clock. A negative input clamps to zero rather than producing a date before the epoch. The header comment, the console and the MQTT publisher have to switch over to the new function. A test should check the rounding at the half-second boundary, for example 1499 ms against 1500 ms. It should also check the clamp on negative input, and that output equals `iso_local` of the rounded seconds.